When the Page tab of the ribbon changes the page's background colour or transparency, the value is written into the page's stored properties twice. The ribbon helper writes it directly, the way the properties pane does, and then the page's own setter is called, which now keeps the stored property itself. These two routes could disagree or fold oddly into the undo history. A ribbon change should be exactly one undo step, labelled as today ("<caption> = <value> (from ribbon)"). The page's setter should be the only place that stores the value, so the ribbon, the properties pane and undo all stay consistent.

Today `storeFromRibbon` fetches the page's `CPropertyContainer` and returns early if `ValueDiffers` says the stored text already matches. Otherwise it flushes the actions pane with `StorePending`, takes a labelled `Snapshot` on the container, and writes the value with `SetPropertyValue(..., UndoStep::JoinNewest)`. Both callers, the colour handler and the transparency slider handler, then also call `page.SetBackgroundColor` or `page.SetBackgroundTransparency`. Since the page's setter stores the property within the current step, the helper's direct write repeats that work through a second route. That duplication is the need here.

I'd rather cut the helper down than route the setter through the helper's path. Storing belongs to the page, so the pane, scripts and the ribbon should all end up in the same place. The helper keeps only what only the ribbon knows. It flushes the person's pending edit first, so that edit's step comes before this one, and it opens the snapshot with the ribbon label. I'll rename it `beginRibbonStep`, since it now only opens the step and the setter fills it. With it no longer touching the container, the `CPropertyContainer` include can go.

Dropping the `ValueDiffers` guard is the edge case to think through. Both callers already return when the new value equals the page getter, so the no-op case should still produce no snapshot. The risk is the stored text and the getter disagreeing. I'll check that the setter keeps them in step. The ordering also has to stay: `StorePending`, then `Snapshot`, then the setter. If it flipped, the pending edit could land inside the ribbon's step or the snapshot could miss the old value. The view-refresh calls after the setter stay as they are.

A test should pin down these behaviours. Changing the colour from the ribbon yields exactly one new undo step labelled with the caption and value. Undoing it restores both the page's colour and the properties pane's stored value. Choosing the current value adds no step. A pending actions-pane edit gets its own earlier step. The same checks should run for the transparency slider.